Several simulated-server test suites each build their fault plans and start their servers in their own way. Some declare a local plan and add rules to it, some have a one-rule helper, some wrap server start-up. The connection concurrency test builds its late-reply plan by hand in this way. Fault plans and server start-up should be written one way across the suites, so the tests read alike and are easier to maintain.

Right now ConnectAndDisconnectWhileRepliesArrive declares a local orvosim::FaultPlan, adds two Late rules to it (ConfigRead and PowerPoll, each with 15 as the last field), and hands it to Serve. The fixture already offers Faults, which builds a plan from a brace list of rules. The cleaner test uses it that way, and the backup/restore suite is moving from its one-rule Fault helper to it. So I'll pass both rules straight to Serve through Faults. The comment explaining that the replies come a little late stays, as a full-sentence line above the call. I'd rather not keep the hand-built plan: Faults is the shared form, and as far as I know it also checks each add. If so, a rule the plan rejects would fail the test instead of being quietly dropped, where this test never looks at what add returns. That is worth confirming.

The rule values are unchanged: the same two kinds, the same action, zeros for the other fields and 15 at the end. The rounds, the thread count and the assertions are not touched. So the test should behave exactly as it does now, and the check is that it still passes with both kinds of request answered late.